When the SQLite database is held by another process, a kora-wms command just hangs silently for up to 30 seconds. After that it fails with SQLite's raw busy error. Someone at the terminal cannot tell whether the tool is stuck or waiting. When a statement has waited about a second for another connection's lock, the tool should say once on stderr that the database is locked by another process and that it is waiting. If the wait runs out, the failure should explain that the database stayed locked the whole time and suggest trying again.

Right now the SQLite backend's setLockWait turns the seconds into milliseconds. It caps non-positive or overly large values at INT_MAX and hands the result to sqlite3_busy_timeout. SQLite then sleeps and retries inside its own handler, and nothing on our side learns that a wait has started. That is why there is nowhere to hook a message. The busy timeout and a custom busy handler replace each other, so I can't keep the timeout and add a callback beside it. I have to install my own handler with sqlite3_busy_handler and redo the waiting myself.

The handler receives `count`, which starts at 0 on each new wait. At 0 I record a steady_clock start time and reset a noticed flag. On every call I compare the elapsed time against the stored lockWait_ and return 0 once it is reached, which lets SQLite report BUSY. Past one second, and only once per wait, I call the notice callback. Then I sleep in growing steps similar to SQLite's own, capping each sleep at the time left so the limit isn't overshot. lockWait_ defaults to 30 s, but the handler is installed only by setLockWait, so nothing waits unless setLockWait is called. The step index is clamped to the last entry, so long waits keep sleeping 100 ms.

Backend gets a virtual setLockWaitNotice with an empty default, since server backends wait inside the server and never call it. Connection stores the callback and forwards it both at open and when set on an already open connection. In the CLI, openDatabase installs a notice that prints a single line naming the database. It is guarded by an atomic flag on the target's lockNote, so several connections to one target don't repeat it. The open failure path maps native errors with primary code 5 or 6 to a plain "stayed locked" text. Other callers that catch database errors probably need the same mapping, and I should look for them.

Tests should hold a write lock from a second connection and check that the notice fires once after about a second. They should check that the statement fails with BUSY once the wait expires, and that a lock released early lets the statement succeed with no notice when the wait stays under a second.